The barcode-scanning benchmark treats it as a failure when fewer lines get added than codes get scanned. But some goods are legitimately sold out by later documents in the period, so stock control refuses them, and the benchmark prints a stderr warning anyway. The very first scan also carries one-time cold costs that skew the new-line figures and the maximum. I want the code and line counts reported as normal results, and the first scan's time reported on its own.

Right now, once the scans finish, the code compares `count->text().toInt()` with `codes.size()`. On a mismatch it writes a "bench_entry:" message to stderr, including the text of `lblBarcodeResult`. Then it prints the median of `added`, the median of `repeated`, and the maximum over both. But refusals by stock control happen after the same reads as an accepted scan, so they are expected data, not an error. I'll drop the comparison and always print `codes` and `lines_added` to stdout with the other metrics, so anything reading the output sees both counts every time. I think this is better than keeping the warning with a tolerance, because the refused count depends on the period's documents and has no fixed threshold.

The first scan also loads the goods lookup's barcode index and the engine's pages. I'll take it out of `added` with `takeFirst()` and print it as `scan_first_ms`. That keeps it out of the new-line median and out of `scan_max_ms`, and `scans` gets +1 so the total stays the same. One edge case: with a single code, `added` ends up empty and `max_element` dereferences end. With no codes, `takeFirst()` is invalid. This probably needs a guard, or a look at whether the code list can ever be that short. A test should check that both counts print and that the first scan is excluded from the median and the max.